The F3 helper in this test waits for the search walk to end by watching the search session's generic change notifications and polling whether it is still running. That ties the test to session internals and may quit at the wrong moment. The test should instead wait on the window's own signal that the search has finished.

Right now pressF3 sends F3 to the focused widget or the window. If the search session is running, it starts a local event loop and quits it from a lambda on SearchSession::changed once isRunning() turns false. That works only if every transition to "not running" emits changed. It also means the test reimplements the window's idea of when a find-next walk is done. The window-level WindowSearch object is probably the thing that drives the walk and knows when it is complete, so its finished signal is the right thing to wait on. Connecting finished straight to QEventLoop::quit removes the lambda and the local reference to the session.

I keep the early return when isRunning() is false right after the key click, so a search that finishes synchronously never enters the loop. I need to include WindowSearch.h. I also still need to check that window.search() exists and returns the WindowSearch. One risk is that finished might fire before the connection is made. The test should confirm that F3 presses still step through the matches without hanging.